Several source files each carry their own copy of the same small ASCII helpers: lowercasing a character or string, comparing two names case-insensitively, and trimming. The skin reader is one of them. We want these helpers kept in one place and shared, so every file folds case the same way and a fix to one copy is not missed in the others. Behaviour must not change.

The skin reader has a private Lower that maps only 'A'..'Z' to lowercase and leaves every other byte alone. It also has LowerAscii, which takes a std::string by value, lowers it in place and returns it. LoadExpanded uses it on each entry name as the name is read, building a std::string from p to q. ExtractEntry uses it on the requested name before comparing that name exactly against names_. The INI and profile code hold near-identical copies of the same helpers. I'm moving them into one shared text header and calling text::Lower from there.

The key point is that the shared Lower must keep the ASCII-only mapping. If it used locale-dependent tolower, names with high bytes could fold differently and entries would stop matching. In LoadExpanded I can pass a std::string_view over p and q - p directly, so no temporary string has to be built first. This assumes the shared Lower accepts a view and returns a std::string; that's how the INI reader calls it, and I should confirm it in the header. ExtractEntry passes a const std::string&, which should convert to a view. A test should load a skin whose entry names are in mixed case and extract them with differently cased names. It should also cover a name with bytes of 0x80 and above, to make sure those are left unchanged.